When the main window's saved position belongs to a monitor that has since been unplugged, the window opens off every screen. The user can neither see it nor drag it back. Restoring a saved position should still work when that spot is visible. When it is not, the window should open at the usual default offset from the primary screen's corner.

Today the window's left and top edges come straight from the placement store (SystemPlacementStore in runDesktop) in twips. Nothing checks them against the screens that exist now, so a position saved on a removed monitor is restored as is. I want the check in one place without touching the window code, so I'll wrap the store in a decorator that implements PlacementStore. It passes every key through except MainLeft and MainTop, and it passes writes straight through. A window is reachable when its title bar, the part a user drags, shares at least a grip-sized patch with some screen's available area. I'll treat the title bar as twenty logical pixels high and require a shared area at least 16 wide and 8 high. Checking only the corner point would be too strict: a window partly off the left edge is still draggable.

Both edges must be judged together. So a lookup of either key reads both stored values through readPlacementValue and converts them with toPixels. If the result lies on no screen, it answers with the primary screen's top-left plus kDefaultPlacement, converted back to twips. With an empty screen list it defers to the stored value. runDesktop must build the list with the primary screen first and pass the minimum window size. Tests should cover a spot on a secondary screen, one just off an edge, one partly off, and the fallback values in twips.